The main screen has no way to open the daily practice journal. Opening it should do three things. It should attach today's journal entry to the daily-log preset. It should put the name of whatever was last practised (ignoring the journal itself) on the clipboard, wrapped in square brackets, so the user can paste it into the note. It should open the practice log filtered to the journal. When the practice log closes, journal entries that were left without a note should be thrown away a moment later. Entries with a note, and ordinary practice events, must stay.

The page navigation already opens the practice log through showPracticeLogWithFilterType and offers filter options, but nothing handles the journal. There is also no way for the model to reach the pasteboard. The model can't call Qt directly and stay testable, so I'll add a setPasteboardString hook to MainScreenServices. The launch code will fill it with QGuiApplication's clipboard, and the fallback is to do nothing. Showing the journal takes the daily-log preset from AppData and fetches today's event with PracticeEvent::getDailyPracticeLogEventForDate. It assigns the preset to that event and hides any HUDs. It then finds the last practice event before now with the daily-log preset excluded, so the journal entry itself can't be what gets pasted. It pastes "[" plus formattedPlaylistPresetName plus "]" and opens the log with filter type 8.

Edge cases: without a managed object context there is nothing to do. Without a daily-log preset, the exclusion list stays empty. Without an earlier event, or without an installed pasteboard service, nothing is pasted. Cleanup walks the daily-log preset's practiceEvents and deletes the ones whose note is empty. I run it through c_.work.after(0.5, …) inside updatePracticeLogRelatedElements rather than right away. An entry may still be open in the editor when the log closes, and its note edit probably needs a moment to land. That method also tells the view that the editor layout changed.

The test installs fake services that record the pasted text and the filters. It creates a "Groove" event ten minutes in the past and checks three things: the bracketed name is pasted, the filter is exactly {8}, and today's entry now points at dailyLogPreset. It then adds a noted journal entry, closes the log, and checks that the empty entry survives until the main queue advances 0.5. After that, only the empty entry is gone. The noted entry and the Groove event remain.